Download progress can get ahead of what is actually in the partial file. A piece counts as done once it is handed to the background writer, not once it is written, so after a crash the partial may hold less than the progress claimed. Progress should only report a partial size once those bytes are in the file, in order, with each piece reported exactly once.

Right now `append` copies each piece into `queued_` for the writer thread, and `finish` waits until `queued_size_` reaches zero or `failure_` is set. The caller never learns how much has actually reached the fd. Anything that reports progress at hand-over time can therefore claim bytes that a SIGKILL would lose. I'll have the constructor take a `Written` callback and start a running total, `handed_size_`, at the old size. Each `append` adds its piece to the total and queues that value. A new `settle` waits for the drain the way `finish` does, rethrows any failure, and then reports each queued size in order. `finish` becomes `settle` followed by `stop`. I call the callback on the caller's thread, not from `run`, so it needs no locking and the order of reports is simple. If a write fails, settle throws and none of the remaining sizes are reported.

The failure path in `run` also stops zeroing `queued_size_`. Settle's predicate checks `failure_` first, so it still wakes. I should still check the other waiters, such as append's back-pressure. Callers probably need to pass the callback and call settle where they report progress. The test should fstat inside the callback to check the file is at least the reported size. It should also check that reports match the cumulative sizes exactly, and that a settle partway through has reported every piece handed over so far.